The status strip never shows what the tile clipboard holds, so after copying there is no way to see what a paste will lay down. The strip should show the copied texture's number and file name, or the size of a larger copy, within whatever room the terrain summary leaves, shortening or hiding the text rather than overlapping.

The strip today draws the terrain summary on the left. Selection and brush text is drawn right-aligned before the version, at bmp->w - 148 minus its width. Nothing reads session.tile_clipboard. I want a text builder in the header next to selection_and_brush_text, taking the TileStamp and a room width in pixels, so draw_status_bar can give it the gap left between the summary and the selection text. That means the header needs the tile stamp type, and the drawing code has to keep track of a running right edge and the summary string's width.

For one texture the text reads "Clipboard: N name". When room is short, the name loses characters and gets a ".." mark. Once it would drop below four characters it is left out, leaving "Clipboard: N", and if even that does not fit the text is empty. A stamp larger than one cell shows "Copy W x H". A stamp with no texture above zero shows nothing. A test should cover all of these: empty, textureless copy, undeclared texture, large copy, and each width threshold measured in message-font digit widths.